A trend display with several series draws every series all the time. A user cannot take one out of view to read the others more easily, or to let the value axis fit the rest. The request is to let each series be shown or hidden: by clicking its legend entry, by pressing the number keys 1 to 9 for the first nine series, and by a checkable entry in the context menu, so that people who do not use a mouse on the legend can do it too. A hidden series should not be drawn. It should not count toward the automatic value range, should not appear in the readout or the CSV export, and its legend entry should show that it is hidden.

Today mousePressEvent hands every click to the interactive plot-area handling or to the base class, and the legend is drawn but cannot be clicked. The state can now work out which named series a legend point belongs to, and it leaves hidden series out of AutoScale and DrawColumns. So the widget has to route input to it. I check for a legend hit first, and only for the left button, because a legend click should toggle a series even when the widget is not interactive. A miss returns -1, and in that case the existing zoom and pan logic goes ahead unchanged.

The number keys follow the same idea. I handle them before the switch that is gated on bInteractive, so that toggling works either way. Key_1 maps to series 0, and I ignore keys past SeriesCount(). The keys count all series, not only the legend's named ones, so an unnamed series still has a key. In TrendMenu I add one checkable action per series after the interactive group, each checked while the series is shown. A series with an empty name is labelled with its number, series + 1. A separator then goes before Copy.

The existing menu tests now have the series entries and an extra separator before Copy. That shifts Copy's index, so those tests need new entry strings and a new index. A new test should click a legend name and check the seriesVisibilityChanged signal and its arguments. It should confirm that the hidden series leaves no pixels in its color, that the autoscale fits only the visible series, and that the CSV leaves it out. It should also check that key 1 and key 2 toggle the matching series.